The temp-file name line in TempFile::OpenUnique runs past the project's line-length limit, as do long lines in several other source files. The sources should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In OpenUnique the statement that builds mTemp joins the folder, ".quenta-", the process id, a dash, the post-incremented sCounter and ".tmp" into one string. Today it breaks only before ".tmp", so its first line is too long. The other files changing alongside show the same kind of reflow: long signatures, string concatenations and conditions get wrapped near 100 columns, and short case labels are pulled onto one line with their return. So the cause is probably a formatter setting the tree has not yet been run under, not any fault in the logic.

I move the break so the first line ends after the dash and the second line starts with std::to_string(sCounter++), aligned under the string start. The expression and the order of its pieces stay identical. sCounter still increments once per attempt, and the open flags, the retry loop and the errno check are untouched. No behavioural test is needed. Rebuilding and running the existing tests, plus a clean formatter check, should confirm nothing changed.